Only one test file can run Horavia against a frozen clock today. It hard-codes New York at 2026-03-08 07:00 and carries the AddressSanitizer workaround itself. Other tests need the same frozen-clock run at their own time and zone, without copying the preload and sanitizer setup.

Right now RunFrozen in one test file builds the environment itself. It sets LD_PRELOAD to libfaketime, sets FAKETIME to "@2026-03-08 07:00:00 x0.000001" and TZ to America/New_York, and appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the run inherited. The extra option is needed because the preloaded library comes before the sanitizer runtime, and the sanitizer would otherwise refuse to start. It then calls RunHoravia with RunAs::Self and "en". Anyone else who wants a frozen clock would have to copy all of that.

I'll move it into the shared testing header next to RunHoravia as a function that takes the local time and zone as strings. RunFrozen becomes a one-line call that passes the same values. The "x0.000001" rate stays built in so time stays effectively frozen. The ASAN_OPTIONS join must still add ":" only when the inherited value is non-empty. That file then no longer needs its using lines for RunAs and RunHoravia. The existing RunFrozen tests should keep passing unchanged, which shows the behaviour moved intact. The preload path stays x86_64-specific, as it is now.